Bit fields inside image bytes are read and written in several different styles. The image normaliser mixes raw masks such as 0xF0 or 0xF8 with field descriptions, and keeps its own copy of the set-bit and copy-from-template logic. Other modules describe the same bytes with their own place and bit types and do their own shifting and masking. The goal is one description of a field (address, low bit, width) and one shared set of routines that read, write and copy such fields, used everywhere. Every image byte the normaliser produces must stay exactly as it is now.

Today the normaliser has two ways to touch bits. Its member PutBit and FromTemplateBits take an address and a uint8_t mask and do the or/and-not work themselves. Overloads that take an ImageField simply unpack it into field.address and field.Mask() and call the mask versions. Most call sites pass literal masks: 0x80 on a channel record's byte 20, 0x40, 0x08 and 0xF0 on extension bytes 0 to 2, 0x10 on TX code records, 0xF0 and 0xF8 on identity groups, and 0xC0 on call list records. Named masks such as kScanListConvertedBit, kPositionBits and kFormByteHiddenBits sit apart from the byte offsets they apply at. KeyFlags even builds masks with 1 << (kKeyOptionFirstBit + g) by hand. Meanwhile the shared bit header has both address-based and field-based GetBit, SetBit, GetBits and SetBits. The list converters keep their own ReadPlace and WritePlace over CellPlace, and ScatteredBitsList does its own per-bit work on BitRef. It is the same arithmetic, written four or five times.

The fix is to make ImageField the only way to describe a field and the bit header the only code that masks and shifts. I'm adding a CopyBits(image, from, field) there. The normaliser's FromTemplateBits becomes a one-line call to it with templ_, and Bit, Bits and PutBit forward to GetBit, GetBits and SetBit. The member mask versions and their out-of-line bodies go away. SetBit in the header becomes SetBits with all ones, so there is a single write path. The address-based overloads in the header go away too. CellPlace gives way to ImageField in ListCell, NumberCell, TimerCell and the rest. BitRef gives way to ImageField in ScatteredBitsList, and the timer place uses WholeByte(p.address).

I could instead keep mask-taking helpers and just move them into the header. But a mask can hide a field that is not contiguous, and it keeps the magic numbers at the call sites. Describing a field by low bit and width reads the same as the hardware notes already written in comments, such as "position (7-6), the radio's own bits (5-4)". So I'm turning the named masks into small constexpr functions that return a field. ScanListConverted(list) takes the list index. PositionBits(ext) and FormByteHiddenBits(ext) take the extension base. Each one keeps its offset and bits together.

The risky part is translating each mask. 0x80 is bit 7, 0x40 is bit 6, 0x08 is bit 3 and 0x10 is bit 4. 0xF0 is low bit 4, width 4. 0xF8 is low bit 3, width 5. 0xC0 is low bit 6, width 2, and 0x30 is low bit 4, width 2. Every mask in use is contiguous, so none needs splitting. The single-bit forms are written with just an address and low bit, which relies on the field's width being one by default; I should check that in ImageField. kQrosChannelBit stays a plain mask because it tests channel.signalling, a decoded value, not an image byte.

Some behaviour has to be kept. CopyBits goes through GetBits and then SetBits, shifting down and back up. For any contiguous mask that gives the same byte as the old (old & ~mask) | (templ & mask). SetBit with on set to true writes 0xFF shifted and masked, so a multi-bit field comes out all ones, as before. GetBit still means "any bit of the field set". Every other user of the removed address-based overloads, CellPlace and BitRef, probably including headers I haven't touched yet, needs a look so the build holds together.

Tests should pin down that normalising a known image against a known template gives a byte-identical result to today. They should also check CopyBits and SetBits on a multi-bit field in the middle of a byte, with the surrounding bits set to both values, to show the other bits are untouched. Finally, a ScatteredBitsList round trip should show that the value read and written back in high-to-low order is unchanged.